The individual player sheet window can only find a player by reading the ranking grid widget's cell contents and then moving that grid's selection. To do this it has to be handed the ranking grid and its content model, so it cannot work without the ranking window. I want the sheet's search, by number or by a piece of the surname, to work from the model alone, using the grid order the model already keeps. The sheet-building code should also stop using bare column numbers for the players and scores tables, so it is clear which column each read means.

Right now frmDetail finds a player with ChercheLigne, which loops over the ranking grid's content with m.LigneGrille as the loop variable and tests each cell. PositionneGrille then scrolls and selects rows in that widget. The sheet helpers in this file read the tables by position: columns 1, 3 and 4 of Joueurs for number, surname and first name, a loop from 5 to 9 for the totals, and columns 1, 3, 4 and 5 of Scores. That is why frmDetail needs a GrilleClassement and a ModeleGrille, and it is also why the search changes shared state just by searching.

The model keeps the displayed order in m.OrdreGrille, a list of player numbers. So I'll add two lookups next to FicheJoueur. LigneDuNumero returns the 1-based position of the number in OrdreGrille; because indexOf gives -1 when the number is missing, "not found" becomes 0, the same sentinel the caller already tests. LigneDuNom walks OrdreGrille from max(debut, 1), resolves each number with RechJoueur, skips entries that return -1, and matches the surname column with a case-insensitive contains. It returns 0 when nothing matches. A starting row makes "find next" work. Neither function writes to m, so frmDetail keeps its own m_ligneGrille. I could have kept ChercheLigne and handed it a predicate over the model, but that would still make the loop variable a model member.

While I'm in this file I'll replace the column numbers with ColJoueur and ColScore names. The totals loop becomes Manches through MoyParties, indexed as c - Manches. That only keeps the five fiche.valeurs slots right if those constants are contiguous and equal to the old 5 and 9, so I still need to check their definitions. On the frmDetail side I need to drop the grid constructor arguments, PositionneGrille and ChercheLigne, and update whoever constructs frmDetail.

Tests should cover these cases. A number present in OrdreGrille gives its 1-based row, and an absent number gives 0. A name search with debut 0 behaves like debut 1. A search resumed after a hit finds the next match or returns 0. Matching ignores case. A number in OrdreGrille with no row in Joueurs is skipped rather than crashing. FicheJoueur and ScoresJoueur produce the same sheet as before.